Several lines in ExchangeRecord::Exchanged run past the project's line-length limit, and the same happens across the other sources. Reformat them so the whole tree matches the house formatter's output and formatting checks pass cleanly. Behaviour must stay exactly as it is.

Exchanged stores the elapsed time since start_ in milliseconds in facts_.duration. It takes the cable serial from link.SerialNumber. When that is empty, it falls back to link.DevList[0].SerialNumber, bounded by strnlen over the field's size. Two of these statements run too long. In the duration cast, the opening parenthesis should close the line and the argument should go to the next one. The fallback assign should put each argument on its own continuation line. Nothing about the logic changes. The strnlen bound stays sizeof the field, so an unterminated serial is still cut at the array end.

The same mechanical wrapping applies elsewhere: the duration casts in PtyLine::Send and NowMs, the serial copies in Cables and ScriptedCable, and the comment alignment in CableInfo. That is probably just the formatter's output. Editing by hand risks drifting from it, so I run the formatter over the tree instead. No new test is needed. The existing suite should pass unchanged, and a formatting check should show no remaining differences.